The key-value I/O benchmark does not measure writes to a closed file. Such writes are the expensive case, because each request opens and closes the file and pays for the close's checkpoint. The benchmark should gain a write-closed phase, reported after read-closed, that sends N/10 rewrites with new data. Both closed-file phases should send at least one request and at most 1000, since on a disk a large N would otherwise take far too long. The timed loops should also format each key exactly once per request, as the floor does. Today reads format it twice and the scan formats a key the floor never builds, which skews the comparison.

Today `read_back` formats the key with `bench_key(k)` to fill `IO_KEY`, then calls `holds_record(k, ...)`, which formats the same key a second time. `scan` calls `holds_record(count, 'D', written_tag(count))` for every record it gets back, so it formats a key that the floor's scan never builds. All of this happens inside timed loops, so the numbers carry formatting work the floor does not do. `read_closed` sends `std::max(1L, records_ / 10)` requests with no upper bound. There is no phase that writes to a closed file.

For the read path, the simplest fix is to have `holds_record` take the `BenchKey` that `read_back` already built, so the key is formatted once. For the scan I could still format the expected key, but that is the extra work I want to remove. Instead I will add `holds_written_record(long k)`. It reads the `NUMBER_DIGITS` name digits back out of `IO_KEY` at `KEY_NUMBER_OFFSET` and rejects any byte outside '0'..'9'. It requires the parsed number to equal k and checks the length, that `written_tag(k)` matches, that the data's leading digits match the key's digits, and that the final byte is the fill 'D'. The key-versus-data check then compares the returned key with the returned buffer, with no freshly formatted copy involved. This check leans on the scan returning records in the order 1..N, which the existing `count` comparison already assumed.

For the new phase I will factor the request count into `closed_requests()`, which returns `std::clamp(records_ / 10, 1L, MAX_CLOSED_REQUESTS)`, and have `read_closed` use it too. The clamp keeps the small-N case: when records_ is below 10, records_/10 is 0 and becomes 1. I need to confirm that `<algorithm>` is included for `std::clamp`. `write_closed` runs while the file is still closed from `read_closed`. It shuffles `closed_order_`, so it does not disturb `order_` and the floor's orders stay aligned. It stores with fill 'W', `rewritten_tag(k)` and "IOCR", because the records already exist after `rewrite`. Keeping the rewritten tag means only the data fill changes. Erase afterwards opens the file itself, so the sequence still ends cleanly.

Beyond this file, the header needs the new declaration, the changed `holds_record` signature, `closed_requests`, the `MAX_CLOSED_REQUESTS` constant, and an updated phase description. The main program should report `write_closed` between read-closed and erase. The formatting in `bench_key` and `bench_data` is worth making cheaper as well, using fixed buffers instead of building strings, so the one formatting per request costs about what the floor pays.

The phase test should expect "write-closed" to run clean with N/10 requests, and the erase after it should still report N clean deletes. That confirms the closed-file writes left every record readable and removable. A test with N below 10 would pin the lower bound of 1. The 1000 cap is probably too costly to cover with a full run, but it is simple enough to check by reading the code. The scan's failure count should stay at zero, which confirms that parsing digits from the key agrees with what `write` stored.